When the alternative-method calculation cannot run, the document keeps the results and the four computed coefficient columns (fy, CS×fy, fx, CS×fx) from the last good run. This happens when particulars are incomplete or numbers overflow. The grid and report then show figures that no longer match what the user entered. In that case the results and computed columns should return to what a new document shows, while the entered cells stay as they are.

At present CalculateAll in TAlternativeDocument returns false early when ParticularsComplete fails, or when the forces, balance or rows are not finite. It does not touch Lashings or the results, so stale coefficients stay in the grid. The existing test even asserts this. I want a private ClearComputed that resets the results and the four computed columns to the new-document state, and I will call it on both failure paths. Entered cells such as MSL, angles, positions and lever arm must stay.

Meanwhile the row description moves to a shared field table, AlternativeLashingFields, declared in the header. It replaces the comment that listed the report field names. It gives element, grid column, report field, format, limits and default per field. The form then uses a generic row model over it instead of a dedicated grid model. The CS×fy and CS×fx entries have no element because they are not stored; they follow from MSL on the next run. The test should cover several failure triggers: speed cleared, stable arm cleared with an angle changed, GM 0, cargo height 0, and an overflowing load. Each should return false, leave ResultLines empty with zeroed forces and balance, and keep the entered cells.